When the replay starts, the box begins counting the tool's patience straight away, even if the tool has not opened the port yet. A tool that someone starts by hand a while later can be declared stalled or divergent before it has done anything. Looking for the opening is also tied to the box having an action waiting, so it does not always happen. The wanted behaviour is that the tool's patience and the replay's start time count from the moment the tool first opens the port, and box output that is not gated still waits for that opening.

Right now the check for whether the tool has opened the port lives inside performDueBoxActions. It only runs when the next box action has no gate: it calls link_.updateOpeners(), sets a wake of kOpenLookInterval (10 ms), and holds the action back. The main loop, meanwhile, computes patience as lastProgress_ plus allowance(...) whenever it is the tool's turn, and it does this whether or not the port has been opened. So if the recording begins with the tool's bytes, nobody polls for the opening, and patience is measured from whatever lastProgress_ was set to before the loop, probably the start of the run. A tool launched late by hand then runs into the kToolPatience limit of 30 s before it has even connected.

My fix is a member flag, opened_, that the loop checks first on every pass. Until it is set, I call updateOpeners(), or check everOpened(). Once either says the port is open, I set opened_ and reset start_ and lastProgress_ to the current time, so timing starts at the real opening. While the port is still closed, I set wake to the next look and make patience kNoDeadline. performDueBoxActions then only has to test opened_ for ungated actions, and the polling leaves it. I'd rather keep one place that detects the opening than poll from two spots and work out which one resets the clocks. Since we now wait calmly instead of racing the patience limit, I'm raising the interval to 100 ms.

Some things to check. Gated actions return before the opened_ test, but a gate means the tool has already written, so the port is open by then. wake is now set before performDueBoxActions runs, so that function has to keep it as an upper bound (take the minimum), not overwrite it. It probably does, but I need to verify. Any other code that reads start_ for reporting or elapsed time now measures from the opening, so I'll comment the member to say that. The reopen handling (reopening_, lastOpen_) should not clear opened_.

Tests should cover three cases. A tool that opens the port later than kToolPatience after the replay starts still replays without a divergence. Ungated box output is not sent before the tool opens. After the opening, a tool that goes silent still times out, measured from when it opened.